The cache stress test's queue-event handler does not build on every compiler and language mode we target. Its reply lambda captures the unpacked fields of the decoded load request, and some toolchains reject that. The test should build everywhere and behave exactly as it does now.

In the handler for kMonitorQueueEvent, the result of ReadLoadRequest is unpacked into `adding` and `queue` with a structured binding. The `section` lambda captures everything by reference and probably reads `adding`. Capturing a structured binding in a lambda is only valid from C++20, and some compilers still reject it. `queue` is used only outside the lambda, for the first section and the AllUserQueues() check.

I will keep the whole request in a named `load` variable and copy `load.adding` into a plain local bool, so the lambda captures an ordinary variable. The queue checks will read `load.queue` directly. An explicit init-capture in the lambda would also work, but a named local keeps the capture list as it is and reads more simply.

This assumes ReadLoadRequest returns a type with named `adding` and `queue` members. That still needs a look in its header, and it may need changing there. Behaviour must not change: each answer still holds the requested queue's section, plus every per-queue section for the all-queues request. The existing stress test building and passing is the check.